The intraday chart is too low when the end-of-day page shows it on a small screen at a large font. The price area ends up too short, and its tick labels crowd or overlap. Prices should get most of the chart's height, with their labels at least a line apart. Tests of both this chart and the add-on scanner's chart should check this the same way. Each test should say what is wrong when the check fails.

The add-on scanner test checks its price axis inline. It requires the axis rectangle to be taller than half the chart. It collects the pixel positions of the ticks that fall inside the axis range, wants at least two of them, and requires each neighbouring pair to be at least one tick-label font height apart. The intraday widget needs the same check for a low chart, so I am moving it into the chart fixtures header next to flatPriceAxisFault and following that function's style. It returns an empty QString when the axis is fine and a short message otherwise. The message reports the rectangle's height against the chart's, the number of shown labels, or the gap that was too small. A QCOMPARE against an empty string then prints that message when it fails.

The scanner test calls the helper instead of its own loop. A new widget test sets up a 1000×250 window with a full day of rising prices, so there are ticks to space out. It also checks that the volume rectangle keeps some height. The layout work giving the prices more stretch goes in the widget itself.